The file dialog filter test in the Qt platform suite is flaky under the sanitizers. The dialog lists the folder on its own thread, and that listing can outlast the default wait. If some other modal appears instead of the file dialog, the test hangs rather than failing. It should fail cleanly instead.

Today the WhenModal callback casts the active modal to QFileDialog and uses ASSERT_NE on the result. A gtest ASSERT only returns from the lambda. If the modal is some other box, nothing closes it, so the test's own loop keeps waiting for a dialog that will never finish. The two WaitFor calls, one for two listed entries and one for four, use the default timeout. The folder listing runs on a separate thread, and under the sanitizers it can take longer than that timeout. I'm giving both waits 30000, which costs nothing when the listing is fast.

For the wrong-modal case I'm replacing the assert with ADD_FAILURE, rejecting the modal when it is a QDialog, and returning. The failure is still recorded, but the loop can end. A modal that isn't a QDialog would still stay open, and that probably needs a look. Separately, I'm parenting the polling QTimer in WhenModal to qApp, so that when the expected box never comes the timer doesn't leak. The test should still pin down both listing counts and the reported choice.